If a quit signal (SIGINT or SIGTERM) arrives while a large batch of input events is queued, the program may never close, or may close only after every queued key has been played. When SDL's event queue is full, the quit event is dropped. A quit signal that arrives during that time should close the window immediately. A signal the process ignores, such as an interrupt sent to a background job in a script, should not close it.

Today QuitSignalsHeld::LetPendingIn checks with sigpending for a SIGINT or SIGTERM that is pending and was not already blocked in before_. If it finds one, it briefly restores the old mask so SDL's handler runs, then blocks the signals again. It returns nothing. CloseRequested relies on the handler's quit event showing up on the next pump. The handler only asks SDL to push that event, though. SDL puts it behind the keys the pump brings in, and if the queue is full it refuses the event and forgets it. I can't fix that from the queue side, so the knowledge has to come from the signal itself. LetPendingIn should return whether a real quit came in, and CloseRequested should treat that as a close without pumping or looking for SDL_QUIT.

There is one trap. A blocked signal stays pending even when its disposition is SIG_IGN, which is how a script's background job gets SIGINT. Letting it in simply drops it, so it must not count as a quit. I check the dispositions of the pending signals with sigaction before unblocking, stopping at the first one not ignored, and count only those not ignored. The unblock/reblock still runs either way, so ignored signals are cleared. The header comments need the new contract.

Tests should pin down three things. A pending SIGTERM with a full queue closes. An ignored pending SIGINT does not close and gets cleared. A signal already blocked before construction does not count.